A full count of a watched folder costs much more than just listing it, because it builds the set of counted names every time. Most full counts, such as the first one and the verifying count, are never followed by a change that would use that set. The set should cost nothing until a change notice actually needs it. Memory reporting must stay accurate.

Today countFolder gathers the name hashes into a vector, reserving lastCount_ plus 64 up front. It then calls names_.assign at once and sets exactNames_ by comparing the set's size to the count. That build is paid on every full count, including the first one and the verifying count, after which usually no notice arrives. I want to keep only the hashes while reading. I'll hold them in a deque, so a folder of unknown size is never copied as it grows. The set is built lazily in a new namesAtHand, which applyNotices calls first and which returns false when the set cannot be exact.

The collision check (two names sharing one hash) has to move into namesAtHand. countFolder can then only set exactNames_ from keepNames and the absence of links. It must clear found_ whenever the set won't be used: on a failed read and when exactNames_ is false. It should also reset names_ before reading. namesBytes has to add the pending hashes so the memory report stays honest.

Tests should pin down two cases. A colliding folder must still fall back to a full count once a notice arrives. Notices applied after a lazy build must give the same count as before. The benchmarks should compare a full count, and the first count that also sets the watch, against a bare getdents walk.